Several sources, mostly the batch tests but also the batch mode, the part-file code and the kill-campaign tool, no longer match the project's configured formatting style. Many lines run past the column limit, long `<<` chains in the QTest data rows are packed onto single lines, and trailing comments after `addColumn` calls are not aligned. This makes a formatting check complain and puts unrelated whitespace churn into later edits. I want these files brought in line with the configured style, without changing any behaviour, test data or message text.

Right now the code in this test file has a few over-long lines. One is the `other` folder choice in the test that uses `secondSource`. Another is the `lines[2].startsWith(grown ? ... : ...)` check inside a `QVERIFY2`. A third is the `QVERIFY2(own.startsWith(...), qPrintable(own))` assertion. The data functions have their own problems. The `QTest::newRow` calls in the error-file data put every streamed operand on one line. The comment after the `older` column is not aligned with the one after `expected`. In the kill-related data rows, the continuation `<<` sits one column further right than the formatter places it. The other files have the same kinds of lines: long `QCOMPARE`/`QVERIFY` calls, a long `::lstat` condition, a long `::open` call, a one-line `sources()` body, and a misaligned `KillKinds` table.

The cause is probably that these lines were written or edited without the formatter being run. None of it is a logic problem. The fix I want is to let the project's formatter reflow the affected files rather than wrap them by hand. Hand-wrapping would drift from what the tool produces, and the next format check would still flag it. So I will accept the formatter's choices even where they look unusual. Once a `<<` chain in a `newRow` has to break, it puts a line break between each pair of adjacent string-literal operands. In the first kill data function, the continuation `<<` moves one column left to line up with the first `<<`. A ternary that is too long gets moved onto its own line after the `=`, or split at the `:`. A multi-line string concatenation inside `QCOMPARE` moves onto its own indented block under the macro. All of that is whitespace.

The main thing to watch is that nothing inside a string literal changes. Some data rows in the other test file carry a single space, two spaces, or a message that starts and ends with a space. Those values are exactly what the folder-name tests check, so they must come through the reflow byte for byte. The same goes for adjacent literal concatenations, such as the usage text in the kill campaign's `main` and the "Unfinished import closed" message. Splitting them across lines keeps them as adjacent literals, so the concatenated text stays the same. I also need to check that no `QStringLiteral` argument gets broken in the middle.

The column order in each `_data` function must not change either. `faults`, `killAt`, `kill`, `older` and `expected` still have to match the operands in each `newRow`. Reflowing only moves line breaks, so the count and order of `<<` operands stay as they are. I will still read each reflowed row against its `addColumn` list to confirm it.

Beyond this file, the production code in the batch mode's `hasOtherNames` and the part-file creation are reflowed the same way. The `lstat` and `open` calls keep their arguments and flags as they are. The kill-campaign tool's `randomKill` expression and `sources()` only change layout. I should run the formatter across the whole tree, not just these spots. That way any other lines over the limit get caught now and do not show up in a later change.

There is no new behaviour to pin down with a test. The check is that everything builds and the existing test suites pass exactly as before. In particular, the data-driven tests should report the same row names, which confirms that the row-name strings survived. Running the formatter a second time should produce no further edits, and that is the real acceptance condition.